When one of a teacher's formulas for an exercise cannot be worked out (a number written with the wrong decimal separator, a division by zero, or a formula too long for its step), loading the exercise throws. The whole sheet is left half loaded, and rows can still hold the entries, expected texts, marks and numbers of the exercise shown before. Loading should always succeed. Every row should start empty. A failing row should stay empty and carry the evaluator's message as its problem, and that step should not take input. The other rows should still load normally.

Today `CARICA_FORMULE` walks the rows and, for each formula row, `loadFormula` resets that row's numbers and signs before filling it. Any `ExpressionError` from the evaluator escapes to the caller. Rows after the failing one are never touched, so they keep the previous exercise's texts, expected texts and marks. Even the failing row is left however far `loadFormula` got. Clearing entries is a separate `clearEntries` call that empties every field not showing "=", so whether a row is really clean depends on the caller doing things in the right order.

The cause is that clearing is tied to loading, one row at a time, and an error aborts the loop. My plan is to clear every row in its own pass first, in a new `resetRow`. That pass clears the problem, sets each field's text and expected text to "=" or empty, resets background and theming, zeroes numbers and signs, and leaves each field enabled only in edit mode, where the teacher's fields open the Expression Box. That is why the sheet needs to remember `editMode` from `build`. Loading then catches `ExpressionError` per formula row and stores the message in the row's `problem`.

I am not making callers catch the exception, because one bad formula should not cost the pupil the whole exercise. Pulling the RPN, the evaluation and the placing of the result into a free `workOutFormula` also lets the evaluation be reused apart from a row. With reset done up front, `clearEntries` has no purpose, so it goes, and a `closeRows` disables input. `activateRow` must skip enabling fields on a row with a problem. `showExpectedTexts` should also mark fields right, so leftover wrong marks do not survive the solution. The step cycle probably needs to show the row's problem to the user and to call loading before any step shows. That still needs a look.

A test should load an exercise, type into a row and mark a field wrong, then load one where that row's formula fails in each of the three ways. It should check that the row's problem carries the exact message, that its texts and expected texts are empty apart from "=", that the marked field is back to themed, that `TDATI` is all zeros, and that `expectedFormulas` holds an empty entry for that row. The next row should still get its postfix form and expected texts, and activating the failing row should leave its fields disabled.